When a protocol server is deleted while its worker thread cannot be stopped (it is stuck outside a port system call), the server is parked in a process-wide list for good. Its serial port stays open, so the next phase cannot open the line again, and the memory is never given back, even after the worker comes back and leaves its loop. The worker should close the port and free the server once it leaves. Separately, a Shutdown that cannot get the mutex can overlap an Initialize, and that needs to stop.

Today the destroying `operator delete` runs `EndWorker`. If `worker_.IsStarted()` is still true, it calls `KeepForItsWorker`, which closes the thread handle and pushes the server into a static vector. Nothing ever takes it out. The worker may return from its stuck call later, finish `WorkerLoop` and end, but the server, its `cWinComm` port and whatever transfers it held stay behind. That keeps the line busy for whoever tries to open it next, and it leaks every server that ran into this.

The fix is a hand-over between owner and worker, decided by one atomic. I'll add `holder_`, which holds Owner, Worker or Nobody and is reset to Owner at each start. In delete, if the worker still runs, the owner tries to swap Owner for Worker while holding the kept-list lock, and files the server in the list only if that swap succeeds. When `WorkerEntry` returns from `WorkerLoop`, it swaps in Nobody under the same lock. If it finds Worker there, the server is the worker's to free. If it finds Owner, the owner hasn't given up yet and will destroy the server itself. When the owner's swap fails because the worker already left, the owner destroys the server directly; the worker has made its last touch of the server already and touches nothing more of it.

Freeing from the worker side takes some care. I drop the pending requests without notifying anyone, detach the rx/tx callbacks, cancel and close the port, and then wait a bounded time for the system to give the cancelled transfers back. If a driver never completes one, it could still write into the server, so the server stays in the kept list permanently. The list itself is allocated and never destroyed, because a worker may leave while the program is exiting. I'll split the body of delete out into `Destroy` so both sides use the same path.

The stop path needs tightening as well. `Shutdown` already calls `StopWorker` without the mutex, so a client that does hold the mutex can be running `Initialize` at the same moment. I'll add a `stopLock_` that is held for a whole stop (which is bounded) and also by a start, so stops and starts take turns. The thread handle will change only under `commandSlotLock_`, and `WorkerRuns` reads it under that lock. `StopWorker` drops requests only once no worker can use them, forgets the ended thread's transfers only if a worker was actually running, and closes the handle last. `RunCommand` now queues the call before it publishes `pendingCommand_`, so a queueing failure leaves nothing behind.

`EndWorkerHoldingNothing` currently treats `workerExited_` as permission to terminate the thread. A thread that has left its loop may already be in the system's thread-exit code holding the system's locks, so I stop ending it forcibly there; it keeps the server and frees it as it leaves. Inside a port call, if `Terminate` succeeds, the thread must also be joined within `kWorkerEndGraceMs` before the stop counts as done. Otherwise the port would close under it. Interrupts have a related problem: on Linux every thread keeps SIGURG unblocked. Only the worker should take it, so I'll start it with `eInterrupts::Accepted`. The platform layer's header and tests change alongside this, and the class comment has to describe the new contract.

Tests should cover several cases. First, delete a server whose worker is stuck outside a port call, then release the worker, and check that the server is destroyed and the port can be opened again. Second, the race where the worker leaves just as the owner deletes, with exactly one side freeing the server. Third, a transfer that never completes, where the server stays kept. Fourth, a Shutdown without the mutex running against an Initialize, where the commands of the client holding the mutex are refused once the worker is gone. Finally, only threads started with Accepted should be broken off by the interrupt.